When the app starts maximized and the user then restores it to normal, the window comes back at the stored size but not at the stored position. Restoring should put the window's outer frame exactly where it was saved, as a normal start does.

Today followFrame waits until the window is visible and in the normal state and the frame the window manager adds, normalFrame_, is known. It then clears outerSizePending_ and resizes to restoredOuter_'s size shrunk by that frame. It never positions the window. For a window that opens in normal state the position was probably placed by other code. A window that starts maximized first reaches followFrame when it is restored, and the window manager can put it anywhere. So the stored outer rectangle is only half applied.

I will move to restoredOuter_.topLeft() right before the resize, inside the same one-shot guard, so it runs only once. For a top-level widget, move sets the frame's position, so the outer top-left needs no frame correction. Only the size must drop the frame. A test should start maximized, call showNormal, wait for the window to settle, and check that frameGeometry equals the stored outer rectangle. The normal-start path probably needs a check too, to confirm the extra move leaves it unchanged.